The test content helper only works because its constructor creates the OBJECTS and TEXTURES folders up front. Writing a file anywhere else fails silently and the file is simply missing. Writing test files should just work wherever they go, with their folders made as needed.

Today the TestContent constructor switches into the temporary folder and creates OBJECTS and TEXTURES by hand before writing anything. writeFile then opens an ofstream and writes the bytes. If the parent folder does not exist, the stream fails without any error. The file is just missing, and a later test breaks far from the cause. The list of folders in the constructor has to be kept in step with every path written, and that is easy to get wrong.

I am moving the folder creation into writeFile: it calls fs::create_directories on the path's parent before opening the stream. That covers nested folders too, and a folder that already exists is not an error. The two explicit create_directory calls in the constructor then go away. One case still needs a look: a bare filename with an empty parent path. Some standard libraries treat that as an error, so I will check that every write goes under a subfolder. The tests that load the scenes, textures and font from this content show whether every file still lands where the program reads it.